When the turn slot in the hand table has already been cleared after the turn was shown, asking for the turn says "No turn has been passed yet" even though a turn is plainly under way. The turn query should still name whose turn it is, using the turn last shown, so keyboard and speech users are not told something false.

Today turnSentence reads hands[Turn] and subtracts one. Once the turn has been shown, that slot is cleared to zero, so the seat works out to -1. That falls into the "No turn has been passed yet." branch while a game is on. The window already keeps the seat it showed last as iTurnShown, stored as seat plus one with zero for none. I use the slot when it is positive and fall back to that value otherwise. Passing the shown turn in as a parameter keeps the function a pure sentence builder with no window state, so the existing tests can keep it. I extend the header comment to explain the encoding. A shown value of zero still gives "no turn yet", which keeps that case honest.

The caller, speakTurn in KeyboardPlay, passes w->iTurnShown. The turn test gains a shown column. The existing rows pass zero, so their expected sentences do not change. One new row pins the fallback: the slot is absent, shown is 2, and the turn is spoken as Bob's.